When charts are exported as JSON lines or plain text, the occupant being looked at is left out, even though the window shows it. Scripts, terminals and screen readers should get that occupant's reading with every exported chart, and exports without an occupant should stay as they are.

Right now the json exporter hands `JsonLine` only the cast, `charts.zone` and `charts.timeOfDay`. The text exporter's lambda captures nothing and writes only `PlainText(cast, translatedTerms())`, with a blank line between charts. `ChartSeries` already carries an optional `occupant`, but neither format uses it. `JsonLine` now takes an optional occupant that defaults to none, and it writes an "occupant" member without a name. So the simplest fix is to pass `charts.occupant` straight through rather than build that member here. For text, I append `OccupantLine(*charts.occupant)` and a newline after each chart's plain text, but only when an occupant is set. To reach `charts`, the text lambda has to capture by reference, as the json one already does.

An empty occupant has to leave both outputs exactly as they are today. With several charts, the occupant line repeats after every chart and comes before the blank separator line. Tests should check these cases. A JSON line with an occupant should carry the "occupant" member, with no "name", after the afflictions. A JSON line without one should not have it. A text export with an occupant should have that line ending each chart's block.